When the IP fragment reassembler hands on a rebuilt datagram, the fragments it was made from are gone. So a datagram picked out downstream cannot be written back out as the frames that actually crossed the wire. Users who filter traffic and write what matched need the original fragments, not a synthesized packet. They also need to know when those fragments could not all be given back.

Today the reassembler keeps one buffer per datagram slot. It copies each fragment's data into that buffer, patches the first header, and decodes the whole datagram through the decoder layer. Nothing of the captured frames survives that. I want each slot, on request, to also keep copies of the incoming fragments, in order. A caller can then ask for the carriers of the datagram last handed on and get them replayed to a receiver. Keeping is opt-in with a per-datagram byte budget, so memory stays fixed when the limit is set. A datagram that overflows the budget, or has a fragment without a captured frame, is marked lost and counted in carriers_lost rather than handed out partly. Duplicates add nothing and are not kept.

I am also keeping the bytes in the tcpstream filter. It gets a pointer to this reassembler, so a reassembled segment is written as its fragments. Tests should cover in-order, out-of-order, duplicate and over-budget cases. They should also check that asking for the carriers of something other than the last datagram fails.